The replication model mispredicts two situations where a branch holds a transaction open across runs while its moves of a row wait behind it. First, after the branch's earlier moves of a row are dropped, the model also drops the branch's later move on of the row it took from the central database's own move. That later move should stand. Second, when a row is moved away within the uploaded moves and then moved back in a move not yet sent, the model credits the uploaded moves with a row. Those moves should carry nothing, and the central database's own row under that key should stay. Both seeds should pass.

Today, when a branch's key move ('K') is dropped in the packet arriving and the central database holds a row of its own at the destination, `DropMove` records the tuple (site, table, key, RECNO) in `droppedOn_`, a plain set. From then on, in the 'K' case, any move from that site whose source matches is dropped as well, with no regard to when it was made. That is too broad. Once the branch has taken the removal that dropped its earlier move, the row under that key is the one it received from the central database. A move on made after that point moves that received row, not the branch's own lost one, and it should stand. The model drops it anyway, so it predicts a state the real system does not reach.

So `droppedOn_` needs to remember the number of the removal that dropped the move. I'll make it a map from the same tuple to an `int64_t`. In the 'K' case, a move is dropped only when the entry exists and either the number is 0 or `e.seen < on->second`, meaning the move was made before the branch took that removal. A 0 means no removal is known, and then every later move on is dropped, as today. When the same tuple is recorded twice, the rule is that a stored 0 stays 0, a new 0 wins, and otherwise the larger number is kept, since a later removal covers more moves.

That number is the `removal` already computed from `TakenRemoval(e, true)` and `droppedInPacket_`, so the insert has to move into the block that computes it, and not stay at the `else if (e.site != 0)` branch where it is now. I'll split the existing test into a `held` flag: when the row is not held there it still goes into `gone_`, and when it is held the entry is made with `removal`. I need to check that the block where `removal` lives applies under the same site condition the old insert used, so that moves from site 0 are still never recorded.

The second problem is in the loop that applies a packet at the central database. For each 'K' event it selects the row at the destination key and RECNO, and it treats a found row as what the move carried. If the sender moved the row on later in the same packet, whether by another 'K' from that key and RECNO or by an 'E', the row found there now is not the moved one. It can only be standing there again through a move back that has not been sent yet. The row travels with the moves on, to the last of them.

To handle this, I'll turn the range-for into an indexed loop and scan the events after the current one in `now`, within the same table. A later move or 'E' out of the key and RECNO sets `movedOn`. A later 'K' back into the key and RECNO, with the RECNO taken from `code2` for table 1 as elsewhere, clears it again. Whichever comes last decides. If `movedOn` ends up set, I clear `row`, so `Arrive` sees the move as carrying nothing. I considered deciding this from the model's own state instead, but the order within the packet is what the sender saw, so scanning the sorted `now` list matches that directly.

The `droppedOn_.clear()` at the end of the packet stays as it is, and the comment on `droppedOn_` needs to describe the kept number and the 0 case. For tests, I'll add a fixed-seed test with the two seeds that exercise these paths. It should skip under the same environment overrides as its neighbours, so that the kept move on and the central database's own row under the vacated key are both pinned down.